The response graph always draws and lets the user drag a handle for every band in its curve. A channel that shows only part of its bands, for example five of its ten, still shows handles for the bands that page doesn't edit, and they can be grabbed by mistake. The graph should offer handles only for a chosen consecutive run of bands. The curve should still be computed from every band, and the default should stay "all bands have handles".

Right now CResponseGraph loops over every band up to bandCount() in two places. One is handleAt(), which hit-tests a widget point against each handle square of kHandleHalfSize. The other is the handle drawing near the end of paintEvent(). So visibility and hit-testing are all-or-nothing, switched only by setHandlesVisible(). I'll add a range made of a first band and a count, stored in m_firstHandle and m_handleCount. A negative count means every band, so the default of 0 and -1 leaves existing users unchanged. A single predicate, hasHandle(band), answers the question, and both loops skip bands that fail it. That keeps drawing and hit-testing consistent. Filtering only the curve would be wrong, because the curve must still sum every band. Filtering in the page that owns the graph would still leave stray handles drawn and clickable.

hasHandle also rejects bands outside 0..bandCount(), so a range that runs past the end is harmless. If the range changes during a drag and m_dragged is no longer a handle, I reset it to -1 so a drag can't continue on an invisible handle. Then I call update(). Tests should check that handleAt ignores points over out-of-range handles, that a negative count restores every handle, and that an active drag is dropped when its band leaves the range.